The Store_Data columns are spelled out twice: once where the per-minute store writes and restores records, and again, name by name, where the shift report reads them. The two lists can drift apart. I want one shared description of a stored record and its columns that both sides use. Month files, including ones made earlier, should also get the Start_Time index that the occurrence and report queries search by.

This header declares ReportRecord and StandardFigures itself. That is why it pulls in <array> and <optional>. The reader fills a ReportRecord with one Step per column, using its own kStel and kStelTime name tables. Meanwhile the store keeps a private StoreFields list over the same columns for writing and restoring. A renamed or added column would have to be fixed in both places. I am moving the record types into a shared store-record header that sits beside the column description. The report reader can then fill a record through the same field machinery, using one call with a report field list instead of hand-written column reads. This header then includes that shared header. Its own <array> and <optional> includes go, while <string>, <vector> and <cstdint> stay for the query declarations.

The report field list has to leave out Current_Stel, because ReportRecord does not carry it. It also has to keep Stel_1..4 in their highest-first order. Alongside this, the store's table setup and the report's open should ensure the Start_Time index, so an older month file gains it. A test should drop the index and check four things: a read-only open still reads the occurrence and does not create the index, the store's open recreates it, a report recreates it, and GetLastStoreData restores values with no errors reported.